The reception indicator on the main window keeps its full daytime colours even when the brightness is turned down or the red night palette is on. The instrument windows already dim and go red, so this one bright green or blue dot stands out and spoils night vision. The indicator should follow the chosen brightness. In red mode it should stay red-only while still telling its states apart.

Today paintEvent casts Current to int and unpacks it as bytes, red low, green next, blue after. It fills the ellipse with that colour as is, and nothing tells the widget what brightness is in force. I will give it a SetBrightness that stores the Brightness in Lit and repaints. The main window's new look-applying step, called from ApplyBrightness, has to pass it on. That same step also dims the palette and the status line, so the indicator fits the rest of the window. For the fill I will reuse the existing ScaledColour on the Rgb value rather than unpack the bytes by hand. That way the indicator is scaled the same way as everything else.

Red mode needs more care. Scaling or filtering a green or blue colour towards red would leave the states looking alike, or leave them nearly black. So I map each IndicatorColour to its own red shade. Green, the good state, is brightest at 255. Red and Magenta share 160, and Blue is 96. Black stays 0, through the switch's fallthrough return. ScaledColour then dims that shade as well. A test should grab the main window at Night with red on and check that the brightest pixel has no green or blue and is no brighter than the instruments.